Each widget benchmark executable writes its own main with the same boilerplate: it forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark, and then does per-benchmark cleanup. The copies can drift apart. I want one shared entry point for all widget benchmarks that still lets each benchmark run its own teardown.

Today main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_program and returns 0. Other widget benchmarks probably repeat this sequence. The only part specific to this file is resetting g_program, and that reset has to run after the benchmarks finish while the QApplication is still alive, because program objects likely own widgets. So I am adding a helper, runWidgetBenchmarks, in platform/testing/BenchMain.h. It takes argc, argv and a cleanup callback, and here I pass a lambda that calls g_program.reset().

Having each benchmark define a global teardown hook is the other option, but it hides the ordering. A callback makes it explicit that cleanup runs before the QApplication is destroyed. The helper has to keep the rule of not overriding a platform the user has already set. It should also return 0 the way main does now. The BenchMain header and its implementation need to be created, and the benchmark build target has to link them. The other benchmark mains probably need the same conversion, which still needs a check. To test it, I would confirm that the benchmark still runs headless without QT_QPA_PLATFORM set and exits cleanly with no crash at teardown.